The object-reading code holds two copies of the same strictness rules. `Values::expectObject` checks that a value is an object, refuses unknown field names and refuses a name given twice. The record reader's `read` repeats that loop by hand, with the same messages, so that it can also store each field. Because the two copies can drift apart, one part of the file could start accepting a duplicate or unknown field that another part refuses. Both should share one implementation of these checks, and their messages and behaviour must stay exactly as they are today.

Right now `Values::expectObject` takes an initializer list of key names. It refuses a non-object with "expected an object, found …" and walks the members. For each one it searches the list. A name that is not in the list gets "unknown field" plus the quoted name, and it marks a `std::bitset<64>` by the name's position so that a second occurrence is refused with `duplicate(member)`. The record reader's `read` does the same walk, but it searches `entries_` by `e.key`, and after the checks it calls `entry->set` with the member value and the path `where + "." + member.name`. Only two things differ between the copies: how a name becomes an index, and whether anything happens with the member after the checks.

So I want one shared loop that takes both of those as parameters. It gets a name-to-optional-index function and a per-member callback. `expectObject` builds its lookup over the key list and passes a callback that does nothing. `read` builds its lookup over `entries_` and passes a callback that indexes `entries_[index]` and calls `set`. Making the helper a template over the two callables keeps lambdas cheap. I could make `read` call `expectObject` first and then loop again to store the fields, but that would need a second lookup pass and a list of keys built from `entries_` every time. The ordering would also change, because today a field's `set` can throw before a later duplicate is found, and I want that order kept.

The order of errors has to match what happens now. The kind check comes first, then for each member in order: unknown name, then duplicate, then the visit. Because the visit runs only after the member has been marked seen, `set` is never called on a duplicate, just as before. The bitset stays at 64, so any index has to be below 64. The comment should say so, since nothing checks it and an index of 64 or more would make `seen[*index]` go out of range. Both lookups return positions in their own sequence, which keeps the record reader's index in bounds for `entries_[index]`.

The file probably needs `<optional>` included if nothing already brings it in. Callers of `expectObject` keep the same signature, so none of them have to change.

Tests should pin down the refusal for a non-object, the unknown-field message and its offset at `nameOffset`, and the duplicate refusal, for both a plain `expectObject` object and a record. For records they should also check that a well-formed object sets every field with the nested path, and that an error raised by a field's setter still comes out before a later duplicate in the same object is reported.